In the kiosk, when the on-screen keyboard is up and someone types an address that the configuration excludes, the refusal notice can end up hidden behind the keyboard. Nobody can then tell why nothing happened. The notice should sit in plain sight above the keyboard whenever the keyboard is showing, so users know the address was refused.

In the existing test, the kiosk starts with OnScreenKeyboard=True and a single page. A text field is clicked and the test checks that the keyboard appears and that keys like Q and W type into the page. Nothing exercises an excluded address while the keyboard is open. The refusal notice is probably placed at a fixed spot, or centred, without knowing about the keyboard, so it can end up covered. The fix is for the notice layout to account for the keyboard's area when the keyboard is visible. The other option is to hide the keyboard whenever a notice appears, but that would throw away the user's typing context. Keeping the keyboard and moving the notice up is the kinder choice.

For the test, I add an [Exclude1] section with URL={server}/blocked to the existing config. After typing "qw", I enter that address. I then scan downward at the centre column, from y=120 in steps of 12 down to 40 pixels above kKeyQ's row, looking for the notice's dark grey 0x30,0x30,0x30 fill. I poll until kPatience runs out, checking every 5 ms. This pins down that the notice is visible and sits above the keyboard, not just that it exists.